A BLP tile texture is rejected only when it is too short for its header and palette. When the data after that header exceed what a 32-bit count can hold, the tile is still accepted. Such oversized textures should be treated as missing, the same as truncated ones.

Today `load_blp_tile` reads the file from the archives and returns false only if `file.size()` is below `kBlp2DataOffset`. Past that point it treats the buffer as raw bytes. The code after that point probably holds offsets or lengths into the pixel data as 32-bit values, so a remainder above `UINT32_MAX` could wrap there. I still need to check that code to be sure. Rather than widening every later computation, I refuse such a file at the same early exit, so it counts as missing like a short one. That also matches the image-size cap the JPEG loader is getting alongside this change.

The new test is `static_cast<uint64_t>(file.size()) - kBlp2DataOffset > UINT32_MAX`, joined to the existing short-file check with `||`. Because of short-circuiting, the subtraction only runs once the size is at least the offset, so it cannot underflow. Doing it in 64 bits keeps it exact for any `qsizetype`. A remainder of exactly `UINT32_MAX` bytes is still accepted. `UINT32_MAX` needs `<cstdint>`. A test with a file over 4 GiB is impractical. A test should instead confirm that files one byte short of the header still fail and that normal tiles still load.